A shoot's sync upload builds its whole JSON body as one freshly joined byte array: the snapshot's segment and marker rows are copied once more into a single large buffer before going up. For long shoots this means a needless full copy in memory. The body should be sent straight from the pieces it is made of, keeping the snapshot's bytes shared and never joined.

Today `LoggerCloud::syncBody` concatenates the segments and markers keys, the arrays built by `appendArray` and the rows into one `QByteArray`. That array then travels as `QByteArray json` through `LoggerAPI::requestEncoded`, `ServiceRequest::encodedBody`, `APIService::send` and `NetworkThread::send` to `sendCustomRequest`. Each hop moves it rather than copying it, but the single join that produces it already duplicates a log that could be large. I'm introducing an `EncodedBody` that holds a list of shared byte pieces, and I'm threading it through every one of those signatures. In this header that means including it and changing the `requestEncoded` parameter. `syncPieces` produces it, and `appendArray` now appends rows to a list instead of bytes.

On the network thread, a body that is whole still goes through the plain `QByteArray` overload. A body in pieces is read through a device owned by the reply, and Content-Length must come from the device size, because Qt can't infer it there. The deadline slack uses `encodedBody.size()`. Tests should check that `syncPieces` joined equals `syncBody`, including empty rows that are skipped, and that the upload sends the exact bytes with the correct length.